Saving or loading a checkpoint with a base path that contains a NUL byte does not fail cleanly. The string is cut short at the system level, so the files used can differ from the ones asked for. Such a path should be rejected with std::invalid_argument before any file is touched, matching the weights functions.

Today save_checkpoint and load_checkpoint take base_filepath as given and append kWeightsSuffix and the optimizer state suffix. They hand those paths to write_files_atomically or to the readers. Once a path with an embedded NUL reaches a C call through c_str(), everything after the NUL is dropped. A checkpoint could then be written to, or read from, a file other than the one named. The weights API documents std::invalid_argument for such a path, and checkpoints should behave the same way. I will call the shared path check from core/file_path.h once on base_filepath, as the first thing in both functions.

Checking the base once, before distinct_named_parameters and before either file is opened, means a bad path fails as a whole. A save never leaves one of the two files written, and a load never starts staging weights. The lower layers may check each file path as well, but I still need to confirm that. The documentation comments for the checkpoint functions probably need the same wording about a NUL byte. A test should pass a base path with an embedded NUL and expect std::invalid_argument from both functions. For save, no file may appear at the truncated name. For load, the model and optimizer must stay unchanged.